The main window's "&On-line support..." entry starts the desktop's real browser itself, so tests cannot check it without a browser actually opening. The entry should hand off to a wired-in service, stay disabled when none is wired, and let tests supply the URL opener.

Today `showSupportPage` calls `QDesktopServices::openUrl` directly. It shows the "Er is geen webbrowser gevonden…" warning when that call returns false. `FrmArtinfo::HMenu_Click` case 3 reads `services_.supportAddress` and calls `showSupportPage` itself. That ties the window to both the address lookup and the real desktop browser. I give `showSupportPage` a `UrlOpener` parameter, a `std::function<bool(const QUrl&)>`. `desktopUrlOpener()` wraps `QDesktopServices::openUrl` for production use. An empty opener counts as a failure and gets the same warning, so a caller that passes nothing still gets feedback rather than a crash. I leave the empty or invalid address path alone.

In `MainWindowServices` I replace `supportAddress` with `openSupportPage`. The menu entry is enabled only when that service is set, and case 3 only dispatches to it. The programme wiring sets the service to call `openSupportAddress(desktopUrlOpener())`; I still need to check that helper's behaviour. The old menu test, which expected the book's `ondersteuning.html` page, no longer fits and goes. A new entry test should pin down two things: `HMenu3` is disabled with default services, and triggering it with a wired service calls that service exactly once.